When the tessellator fails on a face, covering it with slabs is decided only against the slabs' worst case, which is given as what they add at most. For faces like a badly self-crossing 39-corner polygon, that most is far larger than what the slabs really add, so the face is dropped and drawn by no triangles even though it would fit. I want such faces kept whenever what the slabs truly add has room. When room for the most was reserved, the unused part should go back.

Today rkSplitClumpFaces takes a `slabsFit` callback that returns a bool. It is asked once, before slabs cover a face, with the most the slabs add beyond the builder's SplitCostOf count, for both sides of a two-sided face together. On false, the face and its back are left out. On true, whatever the callback reserved for that most stays reserved. Nothing is ever told what the slabs actually produced. So a pessimistic bound either throws the face away or over-reserves budget for the rest of the shape.

I'll make the pre-check answer one of three values: left out, taken (the most fits and is reserved), or tried (the most doesn't fit, but making the slabs is allowed). I'll add an optional `slabsMade` callback that gets the true added vertices and triangles, which are at most what was asked, and whether the most was taken. It answers whether the slabs are kept. With taken, the caller can keep the true amount and give the rest back. With tried, it keeps the slabs only if the true amount fits. The default stays nullptr, so existing callers only need their return type changed to int. SplitPump needs the same pair of fields. Tests should check two things: a tried face whose real addition fits is kept, and a taken face gives back the difference, using a grid face whose most far exceeds its real cost.